The staircase map's 64 grey bands span the whole picture width, so the outermost bands touch the left and right sides. Where the separation is wide, points in those bands have a partner pixel outside the picture, so their separations cannot be measured fairly. The bands should sit far enough from both sides that every band's points have both pixels inside the picture, and still be measured to a fraction of a pixel.

At the moment `MakeMaps` gives each column the band `x * kBands / kWidth`, which makes 20-pixel bands from edge to edge. `Steps` measures band b between `b * image.width / kBands + 2` and `(b + 1) * image.width / kBands - 2`. Band 0 starts at column 0 and band 63 ends at the last column. I want the staircase narrower and centred instead. Bands will be 15 pixels wide, starting at column 160, so the 64 bands cover columns 160 to 1119 and leave a margin of 160 on each side. I still need to check that half the widest separation `Geometry` can produce stays under that margin. I'm not shrinking the separations to fit, because the point is to test the full range.

Outside the staircase, columns must still get a grey. Left of 160 takes band 0 and right of 1119 takes band 63, which I get with `std::clamp`. The factor `x >= kStairsFrom` changes nothing on the left side, because the clamp already keeps every column left of 160 at 0. This means the extreme greys run out to the edges, but only the 15-pixel band windows are measured.

`Steps` has to use the same layout. Each measuring window starts 2 pixels into its band and spans 11 columns, so it is computed from the constants and no longer from `image.width`. That ties it to `kWidth`, so the image size probably deserves a check. The maps must be regenerated. A test should confirm that every band, especially 0 and 63, recovers its expected separation to within a fraction of a pixel.